The seat map frame shows the hall, but the cashier cannot act on the seats. Locking seats to the current order, unlocking them, releasing reservations and blocking a selection into another capacity group are all missing, and their buttons stay hidden. Staff need these in the till to seat ticket holders and to adjust contingents. Blocking should be offered only to users allowed to edit contingents.

Today the frame's constructor hides btnSeatsLock, btnSeatsUnlock and btnSeatsRemoveReservation with a note that they come with seat locking. DetermineVisibilitySeatLockButton is an empty stub. Nothing is wired to the blocking controls, btnDoChangeCapacityGroupForSelectedSeats and cmbTargetCapacityGroup. I plan to add one click handler per action and one REST table per request: TableLockSeats, TableUnlockSeats, TableUnreserveSeats and TableBlockSeats. CreateSeatRequests builds these in the constructor, so each action owns a request instead of sharing TableSeats. A MemTable, TableCapacityGroups, holds the show's groups for the target combo. Its index change moves the record, but only within RecordCount, so a stale index cannot set a bad position.

LoadCapacities runs from InitSeatMap. It fills the groups and shows the blocking controls only with the right to edit contingents. BlockRefusal returns the reason a block may not go ahead for the current selection and target, or an empty string. Tests can call it directly without the click. After a lock, unlock or release answer, AfterSeatAnswer refreshes the order lines and lays the map out again. The lock button must only show for tickets of this show without a seat. It must read the detail lines by record, so the current line and the bound controls do not move. The fake back end needs seat rows on lines, stored capacities and a planner user. Tests should cover button visibility, the refusal cases and the map state after each action.